Deciding which file counts for a path listed several times in the directory still costs something for every file in the table. Each call allocates a marker per file and scans every history, even though most paths are listed once. Since the directory reader and both filter setters call this, large directories pay that price again and again. The work should scale with the repeated paths alone, and be nothing for a path listed once.

Right now settle_same_paths allocates a seen vector the size of sim_info and loops over every history. It clears another_counts wherever same_path is negative, skips histories already seen, and walks each ring twice: once to find the best entry with counts_before and once to mark the rest. The ring walks are fine. The cost is the full pass and the allocation. I want the caller to hand me one history per ring, so the loop touches only rings. That list, same_path_rings, is probably best filled by the directory reader while it links same_path, and cleared in parse_directory alongside sim_info.

Since the loop no longer visits unlinked histories, it also no longer resets their another_counts. I still need to check that this field starts at 0 for a fresh history and that nothing sets it outside a ring. Tests that wire same_path by hand, such as FilterLooksAtTheVersionAsked, must now also set same_path_rings, or the ring is never settled. A test should pin down that the counted entry in a ring stays the same as before, and that a file listed once is left untouched. In the same spirit, the per-version listed_path string moves into a map keyed by file and version, which holds only the few versions spelled with "//".